Scripts that use the Framewright object to build thumbnails have to load the full picture, work out the scaled size themselves, and resize it. Photos shot sideways come out lying on their side, because the EXIF or TIFF orientation is ignored. We want a LoadThumbnail(filename, width, height) call that loads a picture turned upright and fitted inside the given box, keeping its aspect ratio. It must be callable by name from script. Existing clients that depend on the current interface, its vtable layout and its dispatch IDs must keep working unchanged.

Today LoadFromFile sets up a decoder with the start time and the QuickTime and DirectX availability flags. It clears the last error, decodes into m_picture at 32 bits, and fails with FW_E_LOAD_FAILED when the result is at most one pixel wide and at most one pixel high. FindInterface hands out IFramewright for both IFramewright and IDispatch. InterfaceSupportsErrorInfo answers S_OK only for IFramewright. Nothing applies orientation or fits the picture to a box.

I must not change the published interface. So I add IFramewright2, which derives from IFramewright and appends LoadThumbnail after IFramewright's last entry. Because IFramewright's entries are the first ones in IFramewright2's vtable, one vtable serves both. FindInterface can return static_cast<IFramewright2*>(this) for IFramewright2, IFramewright and IDispatch. The class switches to DualInterface<IFramewright2>, Description() returns Framewright2Interface(), and InterfaceSupportsErrorInfo also answers S_OK for the new IID. A separate object or interface implementation would duplicate every member for no gain.

LoadFromFile and LoadThumbnail both delegate to a private Load(filename, thumbnailBox). The box is null for a plain load. LoadThumbnail rejects a width or height below 1 with E_INVALIDARG before any decoding. With a box, the decoder gets SetThumbnailBox so it can decode at reduced size. After the decode, fw::MakeThumbnail turns the picture upright and fits it using DecodedShape. The one-pixel check stays before the fitting step. That is still correct because a DCT-reduced decode never shrinks to one pixel, so the check still judges the picture itself. Other parts still need to exist or get a look: the thumbnail_geometry header with PictureSize and MakeThumbnail, the decoder's support for a box, the type description, and the C vtable struct. All of these have to stay in step with the IFramewright2 layout.

Tests should pin down several things. The type info now reports IID_IFramewright2 and its name, with 53 functions. LoadThumbnail is DISPID 37 at the slot after IFramewright's last entry, with BSTR, I4 and I4 parameters. Names resolve case-insensitively. A call by name converts a double argument to the int width. Existing DISPIDs keep their numbers.